The simulated QX240 adapter answers every synchronisation request straight away, once the configured unanswered ones are used up. So the CANopen window test cannot show that going online keeps the window thread serving events. We need a way to make the adapter slow to start, answering only when a test-supplied condition holds.

Today Synchronise first consumes options_.unansweredSyncs. After that it starts a new session at once: it resets pending_ and answers. A fixed count of ignored requests cannot tie the adapter's readiness to anything the test observes. What I want is for the adapter to stay silent until the window thread has served some timer ticks. Then a driver that blocks the window thread during the open would never see an answer, and the open would fail. So I'll let the test install a predicate, startedUp_, guarded by mutex_. Synchronise checks it after the unanswered-sync countdown and returns without answering while it is false. An unset predicate means the adapter is up, so other tests stay unaffected.

The predicate is called from the adapter's thread. So I copy it under the lock and call it outside the lock, because the test's lambda may take its time. For the same reason the test's tick counter becomes atomic. The test should also clear the predicate after the click, so it does not outlive the lambda's captures. The test then pins that at least five ticks were served and that the Stop button is enabled.